The fake AI server always answers with some text, even if that text is an empty string. Real services sometimes send an answer that has no text at all. Anthropic sends an empty content list. OpenAI sends a null message content. Gemini sends a candidate with no content when a safety block applies. Our clients have to cope with these replies, but we cannot test that against the fake today. A scenario rule should be able to ask for a text-less answer, and each service should then send the shape the real service would.

Today `AnswerBody` takes the answer as a plain `const std::string& text` and always puts it into the body. For Anthropic it builds a one-element `content` array holding a text block. For OpenAI and Azure it sets `message.content` to the string. For Gemini and Vertex it builds one candidate with `content.parts` holding the text and `finishReason` "STOP". No value of the parameter gives a reply without text. An empty string still gives a text block with empty text, which is a different thing from "no text", and a client may rightly treat the two differently.

I will make the parameter a `std::optional<std::string>`. I am not using a sentinel such as the empty string, because an empty answer is a valid case and has to stay one. I am also not adding a boolean next to the string, because that allows a meaningless pair such as "no text" with text "foo". With the optional, one signature covers both cases. Existing callers that pass a `std::string` still compile through the implicit conversion. The rule-side code, which probably lives in `AnswerText`, needs to return an optional as well, and the scenario rule needs a way to ask for no text. I will check those together.

Each service gets the shape its real API uses. For Anthropic, `content` becomes an empty array, and `stop_reason` stays "end_turn" with `stop_sequence` null. For OpenAI and Azure, `content` becomes JSON null, and `finish_reason` stays "stop". For Gemini I first build the normal candidate using `text.value_or("")`. When there is no text, I replace it with a candidate that has only `finishReason` "SAFETY" and `index` 0, so no `content` key appears at all. That matches what a safety block looks like, and the provider readers have to handle a missing `content`. The Gemini reader already falls back to an empty object when `content` is absent, which is the case this reply exercises. In all three branches the usage is still attached when it is given, so token counting can be tested alongside a text-less reply.

In the header I will explain the three shapes next to the declaration, so that someone writing scenarios knows what each service will get. While I am in this file, many lines run far past the width used elsewhere. Examples are the long `throw Refusal(...)` lines, the one-line `case` labels in `ServiceName` and `ReadPrompt`, and the nested initializer lists in `AnswerBody` and `ErrorBody`. I will reflow them to a consistent width. That part is layout only: no messages, status mappings or keys change.

There are a few edge cases to keep in mind. When text is present, every body must stay exactly as it is now, including the Anthropic text block and the Gemini "STOP" candidate. An empty-string text must still give a text block, not the text-less shape. `answer_counter` still increases for text-less answers, so ids stay unique. `ErrorBody` is not affected.

Tests should check each service family with no text: Anthropic `content` is `[]`, OpenAI `choices[0].message.content` is null, and the Gemini candidate has no `content` key and has `finishReason` "SAFETY". Each should still carry usage when usage is given. A second test should confirm that text "" still produces a normal text part for all three. Ideally there is also an end-to-end check that a rule asking for no text reaches the client as an answer with no text.